Today the ascan picture can carry a stamp caption, but it cannot show what a gate measured. To read peak and flank values I have to run the separate gates command and match its output to the picture by hand. The ascan command should accept the same --gate options as gates, plus --readout. With both, the picture gets one caption line per gate showing the gate's window, its threshold if any, the peak, and the flank.

Misuse should fail with a usage error (exit 2) and leave no file behind. That covers --readout without --gate, --gate without --readout, gates with only --csv output, and a gate whose start comes after its end.

The gates command currently pulls repeated --gate values out of its arguments by hand, because COptionParser keeps only one value per option. It then runs ParseGate on each value. To give ascan the same gate syntax, I am moving that extraction into a shared TakeGateOptions helper that both commands call. It fills a gate list and returns false with a problem message in an output argument. Gate measurements for the picture come from a new FormatGateReadout, which turns each SGateTableRow into one text line. The line says "no samples" when there is no peak, and "flank not reached" when a threshold is set but the flank is never crossed. RunAscanJob appends these readout lines after the stamp caption. I keep the readout as an explicit flag rather than inferring it from --gate, so that adding gates to ascan does not silently change the picture.

The test needs to pin down geometry, not text. Each extra gate should add exactly one caption line, so the height gained going from one gate to two must equal the height gained going from none to one. Both the --gate and --gate= forms should be accepted. The test also covers the pairing errors: the message "--readout and --gate go together", a gate without --readout, and gates on a CSV-only run, which has no picture to caption. A reversed window like 2:1 must be rejected. In every failure case, no output file should be written.